The coupon overview window, its print command, and the print-command chooser each run their own nested event loop and block until they close. While one of them is up, the caller sits frozen inside the click. Unloading the module with one of them open leaves things behind. They should open without waiting, stay modal over the window they belong to, and keep the module busy until answered. The chosen action, or the printing, should follow only once the dialog is answered. A cancelled print dialog should print nothing. Closing the main window should take the dialogs with it.

Today the coupon overview is shown by building a TMainForm on the stack in visKupongoversikt and running it through platform::kjorDialog. Its skrivUt does the same with a stack QPrintDialog before painting. Error messages from platform::ui().feil carry no parent and no continuation. Every one of these calls is a nested wait. This is what keeps the caller stuck, and it is why unloading the module mid-dialog is awkward. The schedule viewer and SkrivUt have the same pattern, so all of them move together.

I'll split the painting out of TMainForm::skrivUt into a skrivPa(QPrinter&) member. skrivUt will only hand that to the shared helper velgSkriver, asking for ScreenResolution as the plain QPrinter got before. The schedule viewer passes HighResolution and its painting as a lambda. The helper shows the print dialog non-blocking over the window and calls back only on accept. visKupongoversikt will heap-allocate the form and open it with platform::apneDialog over hoved.vindu(). It then ends up owned by the main window and goes when that does. The header comment should say so. The feil calls get `this` as the parent and an empty callback, so they no longer wait either. I'd rather route everything through apneDialog than keep kjorDialog with some guard. Only returning from the click avoids re-entrancy. SkrivUt's Timeglass moves into the chooser's callback so the hourglass covers the overview build and not the wait for the user.

Edge cases: unloading with the chooser open must close it, leave no pending dialogs, and clear the busy state. The `valg` pointer captured in the callback must still be alive when the callback fires, which probably needs a check in apneDialog. Existing tests that call visKupongoversikt or SkrivUt directly need to wait for platform::ventendeDialoger() to reach zero. New tests should pin down several things:
- the click returns with the chooser modal and the module busy;
- the overview appears only after OK;
- an accepted print dialog writes to the PDF its printer was set to;
- a cancel writes nothing;
- nothing prints inside the click.